Clicking the combined target device panel on the settings page opens the device list without first refreshing the target IP address and device display. The dialog can open against stale target information. The display should be brought up to date before the device list appears.

Right now, in WireSettingsPage, the targetDevicePanelClicked signal from TSettingsPage goes to a lambda that only calls FDevices->open(). Nothing refreshes the target address and device text first. UpdateTargetIPAddrDeviceDisplay already exists on the form and does that refresh, so the click should call it before the device list opens. I'll give the click its own member, TargetDeviceCombinedPanelClick, declared in the header next to IPAddressChange and VexloCommsListChange. That keeps it in the same style as the other panel handlers and keeps the wiring to one line of dispatch.

The other buttons here connect straight to their handlers. This one has two steps, and the display update could throw, so I'll route it through RunGuarded like other guarded actions. A failure should then be reported instead of escaping the slot. A test should check that clicking the panel leaves the target display current and still opens the device list.